The recording jobs, and the erase clock among them, reach the main window through one broad recording-window interface. That interface mixes progress displays, message boxes, device lists, settings and UI locking. Each job therefore depends on the whole dialog, and tests need a fake that covers all of it. I want the erase clock to depend only on what it really uses: the progress displays (time left and total time, percent, progress bar) and the message/text services for the timeout warning. Its behaviour should stay exactly as it is today.

Today EraseClock holds an IRecordingWindow reference. Run(estimate) sets the total time and a 0..estimate progress range. It then counts i from 0 to estimate inclusive, updating time left, position and percent on each step, and stops early when EraseEnded() returns true. If the estimate runs out, it switches to a 0..100 range, clears the percent text and shows "?:??" for both times. For up to OvertimeTicks ticks it cycles the bar through (tick % 11) * 10. If the erase ends during overtime and m_stop is not set, ShowEraseTimeout shows a stop-icon message box using the EraseTimeout text and the TimeoutError caption.

The need comes from the wider split. BurnRun and CBurnDlg are moving from IRecordingWindow to a JobPorts bundle with separate progress, report, recorders and settings ports. On the window side this becomes IJobWindow plus small Window*Port adapters, and the tests use TestJobPorts instead of FakeRecordingWindow. EraseClock is one of the users of the old interface, so the constructor will take a const JobPorts & and store it in m_ports. The display calls will go to m_ports.progress and the message box and text lookup to m_ports.report. I could pass only the progress and report ports, but the other jobs take the whole bundle. Keeping the same constructor shape lets RecordingJobs build every job the same way. Storing the bundle also makes it clear which port each call goes through.

The logic must not move at all. That covers the inclusive loop bound, the early return, the overtime range and the stop check before the timeout box. Only the receiver of each call changes. The include of IRecordingWindow.h goes away; JobPorts probably reaches EraseClock through its own header, which I still need to update. m_ports is a reference or a copy of references, so the bundle has to outlive the clock. RecordingJobs owns both, which should hold, but I will check it.

Tests should use TestJobPorts. One test should check that a run within the estimate writes the expected time, percent and position values to the progress port and shows no box. Another should check that the overtime path sets "?:??" and, when the erase ends without a stop, records exactly one stop-icon box on the report port. A third should check that a stopped overtime run shows no box.